The image loader keeps its UI state in separate file-scope globals that other code reaches through extern declarations in the header. That state is the skin choice, the skin and preview textures, the preview-loaded flag, the thumbnail texture slots and the viewer's picture. Because these objects are scattered, tests have to reset each one by hand, and it is hard to see who owns what. The UI state should live in one owned place that the image loader, the browser and the tests all reach the same way. What the loader does should not change.

Today this file defines skinChoice, skinTexture, previewTexture, previewLoaded, thumbTextures (kThumbSlots of them) and viewerPicture as plain globals. The header declares them extern. imageLoad and its helpers write to them directly. Mode 0 picks GUI_SKIN_FILE when skinChoice is 1 and that setting is non-empty, otherwise SKIN_FILE, and it sets skinShown only if the upload succeeds. Modes 1 and 4 set previewLoaded. Mode 2 fills viewerPicture, and mode 3 fills a thumbTextures slot. The file also reads the global `screen` object and the `Settings` pointer directly.

Every consumer, the browser's thumbnail drawing for one, reaches these symbols by name. A test fixture has to know every loose global it must reset, and its SetUp and TearDown already poke at viewerPicture, skinChoice and skinShown one by one. The project seems to be moving to accessor functions: screen() and settings() already exist or are arriving, and the browser is getting fs_state.h and viewer_part.h. So I will gather this state into a ui_state header with a uiState() accessor that returns one struct. skinShown moves there too, since it is the same kind of "what is on screen" state. I will not keep extern aliases for compatibility. Leaving two ways to name the same object defeats the point, and the header should stop exporting the variables. Its comment on ViewerPicture and on what imageLoad loads can stay, though "chosen by skinChoice" will now refer to a field.

Inside this file the work is mechanical. I will replace `screen.` with `screen().` in aspectOf, upload and loadScreenPicture. I will replace `Settings->` with `settings().` in mode 0 and in modes 1 and 4. Each state access becomes uiState().field. In loadPicture I already bind `ViewerPicture& v` once, so only the initializer changes, and the rest of that function keeps using v. openPicture's chained zeroing of width, height and aspect becomes a longer line but means the same thing. The file-local thumbResult stays in the anonymous namespace, because it is private to this file and not shared UI state.

I have to keep the edge cases exactly as they are. Mode 0 clears skinShown before trying the load, so a failed load leaves it null. The full-screen picture in loadPicture nulls skinShown because it overwrites kSkinVram. previewLoaded and viewerPicture.loaded are zeroed before the load and then set to 1 or 0, so they read 0 if anything in between fails. skinShown points at the texture inside the state struct, so the struct must have a stable address, meaning uiState() returns a reference to one long-lived object rather than a copy.

Other places need edits as well. The header loses the extern declarations. The browser's drawThumbs switches to uiState().thumbTextures, and its drawIcon to the viewerPart() icons. Any skin-drawing code and the viewer that read skinShown, previewTexture or viewerPicture probably need the same treatment, and I still need to grep for those. Whatever source defined skinShown before should lose that definition.

The existing ImageLoad tests should pin this down once they are rewritten against uiState() and settings(). SkinComesFromTheChoiceFlag must still see skinShown equal to the address of the skin texture, a 640 by 448 size, kSkinVram, and the right texel colours as skinChoice flips and GUI_SKIN_FILE is cleared. FailuresLeaveTheSkinUnloaded must still see skinShown become null for each bad file. Holding a const reference to uiState().skinTexture across several loads also checks that the accessor keeps returning the same object.